The SVG tree header keeps its own copy of the XML/CSS white-space test and trimming, duplicating what the value scanner already defines. The duplicate can drift from the value grammars. Both should share one definition so that attributes, declarations and values agree on what counts as white space.

Today this header defines its own inline IsSpace, true for space, tab, LF, CR and form feed, and a TrimSpace that strips such characters from both ends of a string_view. The scanner in the values directory has a constexpr IsSpace in namespace scan with the same five characters. Keeping two copies invites divergence: a future fix to one would silently miss the other. I want the tree code to use the scanner's definition directly. So I include the scanner header, bring in scan::IsSpace with a using-declaration, and have TrimSpace forward to scan::Trim. The existing callers keep the names IsSpace and TrimSpace and need no edits.

I still need to confirm that scan::Trim exists and trims both ends by that same IsSpace. I also have to check that including the scanner header here creates no include cycle. IsSpace is now constexpr, which is harmless.

A test should pin TrimSpace on empty input, all-white-space input, each of the five characters at either end, and interior white space left untouched.